The icon document class still carries names that break the project's conventions: a prefixed class name, PascalCase and oddly cased methods such as LoadIconFromEXE, ImageCount, ImageSize and saveicon, and parameters like lpID and lpName. It reads unlike the rest of the code and makes callers harder to follow. The class, its header and its methods should have plain, consistently cased, descriptive names, and every caller, including this fuzz harness, should use them.

This fuzz harness drives the icon document in two ways. loadGroup builds the document from PeResources already parsed. The entry point loads straight from a file path with group id 1. Both go through cls_IconFile and its old method names. After a load, loadGroup checks that each image block's size matches the size the document reports for that image. It touches the colour count of every image and then saves to output.ico. When loading throws an Error, a non-zero image count makes it abort.

The class becomes IconFile in icon/IconFile.h. The methods become loadFromExecutable, imageCount, imageColourCount and save. ImageSize is renamed to imageBytes, not imageSize. The value is a byte count that is compared against imageBlock(i).size(), and "size" next to width and height would suggest pixel dimensions. Both loadFromExecutable overloads keep the same argument order and default values. The harness parameters lpID and lpName become id and groupName to match the new declaration. The checks and the abort conditions in the harness stay exactly as they are, so the fuzzer keeps testing the same things.

Nothing here changes behaviour, so no new test is needed. The header, the implementation, the unit tests for IconFile and PeResources, and every other caller must switch over together, or the build breaks. I will still grep the project for leftover old names such as cls_IconFile, AddImage, SetPalette and saveicon. The existing tests that compare image offsets and saved bytes should pass with their expected values unchanged, and they confirm the rename kept behaviour the same.